Mounting a damaged pack archive fails or quietly trims data without telling anyone why. A bad header, an index that is cut short, or an entry running past the end of its file gives only a bare failure flag, or no signal at all. The pack tool's verify needs to name each fault and its archive. The engine should still mount silently.

Right now ReadPack is a free function in an anonymous namespace. It returns true on failure and has no way to say why. When an entry runs past its file, it clamps the offset and size and says nothing. ParsePackIndex also returns just a bool, so a pf1 index that stops early after delivering one entry looks the same as a clean one. I'll have ParsePackIndex return a result that records failed, promised, delivered and truncated. That lets ReadPack tell a short index apart from a bad count.

For delivery, I'm choosing an optional std::function reporter set on CPackRegistry over a return value or a logging call. The engine sets none and stays silent, while the tool installs one. ReadPack then needs reporter_, so it becomes a private member, and that needs a forward declaration of CRegularFile plus <functional>. A private Report helper checks that a reporter is set before calling it. Every early return in ReadPack needs its own message. The hostile-index test should check that every case reports something except Pf0NameWithoutNul, because a full 260-byte name is valid. The parser test should pin promised at 3 and delivered at 1.